Reading a window of frames from an open WAV clip should work for any window position, not only ones inside the file. Where the window reaches before the first frame or past the last one, including windows lying wholly outside the file, those frames should come back as silence and the read should still succeed. That lets playback and mixing code ask for frames around a clip's edges without clamping first.

Callers of WavClip::read pass a starting frame, which may be negative, a frame count, and one output pointer per channel. As far as I can tell, the current read assumes the window lies within the file, so a window starting before zero or running past the end probably either fails or reads the wrong range. What I want is for read to split each request into three parts: zeros for the frames before the file, the file's decoded frames where the window overlaps it, and zeros after it. A window that never touches the file should be all zeros and still return true. Doing this inside read keeps the edge handling in one place, so callers don't each clamp and pad. I also need to check that nothing is written beyond the requested count.

The test should use a small four-frame mono 16-bit file and cover four cases: a window that starts two frames early and runs two past the end, one wholly before the file, one starting inside and running past the end, and one wholly past it. Each output buffer has extra slots filled with a sentinel value, and those slots must come back unchanged.